TForm2 overrides resizeEvent, but the override does nothing beyond calling the base class. It only holds a comment about how the header's edit-mode button stays positioned. This misleads readers into thinking resizing needs custom handling. Remove this dead indirection and keep the explanation where the behaviour is actually set up.

Right now TForm2::resizeEvent forwards straight to TPublishedForm::resizeEvent and adds nothing. Its only content is a comment saying the header's layout keeps the edit-mode button directly left of the close button, 5 pixels from the right edge. That positioning really comes from the QHBoxLayout on CoolBar1 built in BuildControls. That layout has right margin 5 and spacing 0. So the override is pure noise, and it suggests someone once positioned widgets by hand on resize.

I'll delete the override and its declaration in the class header, so the base implementation is used directly. I'll move the comment next to setContentsMargins(7, 0, 5, 0), where the 5-pixel margin is actually defined. Behaviour should not change. A test could resize the form to several widths and check that the edit-mode button stays adjacent to the close button with a 5-pixel gap to CoolBar1's right edge. I should probably grep for any explicit calls to TForm2::resizeEvent, though a protected override is unlikely to have any.